Several report screens, including the auxiliaries report, each query ParametroCont themselves to find the month in process, check that it is valid, and format its name for the period caption. This logic is copied from file to file, and so is the "no parameters" error. The month in process should come from one shared place, so every report and form reads, validates and names it the same way.

Today rptAuxiliares::Initialize runs "Select * from ParametroCont". It throws DbError(EstadoResultado::kSinParametros) when the recordset is empty or MesActivoInicio is not a valid date. Otherwise it builds the lblPeriodo text from Utilities::MesDelAnio of that date. rptEstResMes and rptNotasEstados do the same thing. rptBalanceGral and frmConsultaSaldo each have their own version, and frmConsultaSaldo keeps a private copy of the kSinParametros message. The auxiliaries report only includes EstadoResultado.h to reach that constant, which is an odd dependency.

I will move the read into a shared MesEnProceso unit in the Estados namespace. It will have MesEnProceso, which returns an optional Mes with inicio and fin, and NombreMesEnProceso, which returns the formatted name and throws when the parameters are missing. This report calls NombreMesEnProceso first and then sets captions. That keeps the old order: the throw happens before any caption is set. The EstadoResultado and Utilities includes can then be dropped here. A test should check both cases. With no ParametroCont row, or an invalid MesActivoInicio, the same kSinParametros error is still raised. With valid data, lblPeriodo reads "Datos del Periodo: " followed by the month name, exactly as before.